The capture set-up always opens the real options dialog. The window's tests therefore have to catch it with a timer polling for the active modal widget and click its buttons. The window should ask for capture options through a replaceable prompt, so tests can script the answers directly. The real dialog stays the default.

Today the capture set-up builds a Form_OutputCfg modally, and the caller reads bIsOk and the controls and then destroys it. The window's tests can only answer it by polling QApplication::activeModalWidget every few milliseconds and clicking cmd_ok or cmd_Cancel. That is indirect, and it needs extra bookkeeping for dialogs that come unasked or are left open. I want an OptionsPrompt interface that returns plain OutputOptions. Form_Comm takes one in its constructor and falls back to an OutputCfgPrompt when none is given, so tests can pass a fake.

OutputCfgPrompt::ShowOptions holds the job that used to sit in the caller: build a Form_OutputCfg on the owner, exec it, copy bIsOk, both checkboxes and txt_source, then delete it. exec runs a nested event loop, and the owner may be destroyed while it runs, which takes the dialog with it. So I hold the dialog in a QPointer and return default options if it has gone. I should not touch the prompt's own members after exec either. One test should still drive the real dialog by itself to pin down that the read values match what was clicked and typed.